The schedule window's columns table has two problems. A paste, a cleared cell or a typed value cannot be undone. And when a table that still has rows the engine refuses gets saved, those rows seem to be left out of the file, so an engineer can lose typing they meant to fix later. Typed marks and numbers can also show up reordered in the right-to-left interface. Edits to the table should be undoable. The saved file should hold every row that is not wholly blank, exactly as typed. Values should read left to right.

Right now the columns model edits itself. setData writes one cell, insertRows and removeRows add or drop blank rows, paste splits clipboard text into tabs and lines and writes it over the table, and clearCells empties cells. Each of these changes entries_ in place, and setData, paste and clearCells re-read the rows they touched, so nothing keeps the old values and no undo is possible. readColumns also collects ReadColumns::entries, but only for the rows the engine accepted, because a refused row hits the continue first. The save path probably writes those entries, which would explain refused rows going missing from the file.

For undo I want the model to stop deciding how it gets edited. Keeping a QUndoStack inside the model would tie the model to commands and selections. Instead the model exposes one primitive, replaceRows(row, count, rows), which puts a new block of rows where `count` old ones were. Typing, pasting, clearing, adding and deleting can all be expressed as "these rows become those rows." Undoing one is the same call with the old rows. A separate edits class, ColumnsTableEdits, owns the commands, the paste parsing and the numeric-input delegate that now leaves the window. To let it read and write cells by column, the member-pointer lookup becomes the public ValueInColumn, and the field count becomes kColumnsTableFields in the header.

Inside replaceRows there are three cases. The first min(count, rows.size()) rows are moved over in place, re-read, and announced with dataChanged across all four columns. If more rows come than go, the extra rows are inserted at the end of the kept block. read_ grows alongside entries_ and the new rows are read before endInsertRows, so views never see an unread row. If fewer come, the surplus old rows are erased from both vectors between beginRemoveRows and endRemoveRows. When both the count and the new rows are zero, nothing happens. The function does not check bounds, so the callers have to pass a valid range. That needs a look in the edits class.

For the file, filledEntries returns every row that is not blank, refused ones included, in table order. ReadColumns::entries goes away so nobody saves from the accepted-only list by mistake. Blank rows are still skipped, because the table keeps empty rows for typing.

For direction, DisplayRole now returns the value passed through TypedLeftToRight, and EditRole keeps the raw string. That way the editor, copying, and the stored undo data never pick up whatever marks the display adds. The class comment should say values are shown left to right, and setEntries should be documented as a reset that is not undoable.

Tests should check that saving a table with a refused row and no floor height still writes that row as typed under the "mark,load,floors,count" header. A small reader of the saved CSV lines can compare the rows. Other tests should cover that Discard and Cancel behave as before with such a row present. For replaceRows itself I'd check growing, shrinking and same-size replacement, making sure the row count, the refused-cell colouring and readColumns all agree afterward. One more test should show that undoing a paste restores both the earlier rows and the earlier row count.